The echo and filter dialogs (Period Echo, High Filter, Resonant Filter, Block Filter, Random Echo, Multi Frequency) have no check that their labels and fields sit inside the form without overlapping, so a crowded or clipped layout can slip through unnoticed. Each of these dialogs should lay out cleanly. On the high and low filters, the frequency constant and factor fields should read together under a titled "Constant" group beside their button, so users can see what they belong to.

The test file already builds each echo or filter dialog by caption with MakeDialog and drives it through RunDialog, but nothing checks geometry. I want one test that loops over the six captions. For each, it runs the dialog, lets pending events settle with QApplication::processEvents so the layout has its final sizes, and expects the shared LayoutFaults helper from support/layout_check.h to report no faults. Other dialog tests, for music and select/zoom, use the same empty-vector comparison, so faults in one place read the same way in every report. SCOPED_TRACE on the caption tells me which dialog failed. The check has to run inside RunDialog's callback, because outside it the dialog is not showing and geometry means little.

The second half pins down the grouping on the high filter. It finds a QGroupBox named "grpConstant" and asserts that it exists and that its title is "Constant". It also checks that the group is an ancestor of both editFreqConstant and editFactor. This probably means the dialog's form has to change so that these two fields live under that group, and the test file needs the QApplication and QGroupBox includes. I check ancestry rather than exact positions, so later spacing changes do not break the test while the grouping is still enforced. Low filter likely shares the form, but I only assert on High Filter.